When the navigation app starts, there is a long stretch between setting up the skinned UI and the main window appearing. That stretch covers Bluetooth port setup, the initial GPS configuration, the start sound and first view initialisation. During it the user sees nothing useful, only a wait cursor over whatever was on screen before. A splash logo should cover the screen for that whole period. It should go away once the main window is shown, and also when initialisation fails, so that it is never left behind.

Today StartMainWindow calls view->SetUpSkinnedUi, then SetupBluetoothPort, then CInitGpsConfigDlg::RunInitialSetUp, then plays VelkoStart.wav and calls InitViewFirstTime. Only after all that does it show and update m_pMainWnd. Nothing is drawn while this runs except the wait cursor, so startup looks blank or frozen. The skinned UI is ready right after SetUpSkinnedUi. That makes it the earliest point where I can load a skin image, so the logo should appear there.

I'll make a CLogoWnd on the stack, parented to the frame. I'll get its image through view->GetMainScreen()->GetRcBuilder()->LoadImage(u"Logo\\Logo"), checking for a null screen or builder so that a missing skin still leaves an imageless logo rather than crashing. Create may fail, so I only show and refresh the window when it succeeds. I'll call Refresh right away because the message loop isn't running yet and the logo has to paint before the blocking steps. A stack object suits this because its lifetime matches the function. I still want explicit DestroyWindow calls so that the window goes away at known points, not just whenever the object is destroyed.

There are two exits to handle. On success, the logo is destroyed only after the main window is shown and updated, so the screen never flashes empty. On failure of InitViewFirstTime, the bare early return moves so that the logo is destroyed first and DoWaitCursor(-1) still balances the cursor. Both destroy calls check GetSafeHwnd in case Create failed. One thing I still need to check is whether the initial GPS dialog shows above the logo and takes input while the logo is up. A test should confirm the logo disappears on both paths and that the cursor count ends balanced.